When an injected close failure fires, the wrapper closes the real file and then puts back the injected error. The error's message text is not put back, so the caller can see a different failure than the one injected. The caller should see exactly the injected failure.

Today `FaultInjectingFile::Close`, when `Fails(kClose)` is true, copies the status code, driver code and driver text into locals. It then closes the inner file if it is open, which may overwrite the thread's error state. Afterwards it either calls `SetDriverError` or calls `Set(injected)` with only the code, so the plain error text is dropped. The copies into `std::string` also allocate, which the error state is meant to avoid.

The same save-and-put-back pattern, with a two- or three-way branch, also lives in the error log writer, the transaction code and `TextLineFile::Close`. So I am adding one fixed-size snapshot of the whole state to `RuntimeErrorState`, with save and restore, rather than patching each copy. Restoring becomes a plain assignment, so texts already cut at `kTextCapacity` come back unchanged and an OK state restores as OK. A test should inject a close fault carrying message text and check that after `Close` both code and text match. It should also cover a driver-error injection and check that the inner file ends up closed.